When a run goes wrong quietly, the user gets reports that look fine but are empty or wrong, with no hint of why. Three cases stand out. The input log may not be a T-Mail log at all. It may have been converted to UTF-8. It may hold no line from the requested day and hours. A missing BBS log also still gets its progress line ticked as if it had been read. The user should be warned in each of these cases, and a step that could not do its work should not show as done.

Today `Analyse` returns nothing. `ScanStep` calls `ScanLog`, which returns nothing of whatever the scan learned about the log, so the driver cannot tell the user anything about the log's content once the run ends. The `Step` guard always calls `EndStep()` in its destructor, so every step's line on the progress display is ticked. That includes `BbsStep` when `files.BbsLog` returns null and `ReadBbsLog` never runs. The code comment says an unreadable BBS log leaves every record as it was, but the display says the step succeeded.

The counts belong with the scan, because only the scan sees every line. So `ScanLog` will return a `ScanCounts` holding total lines, lines shaped like the mailer's "dd/mm hh:mm:ss", lines holding UTF-8 Cyrillic, and lines inside the window. I pass this through `ScanStep` and out of `Analyse`, and the driver decides what to print. I keep the printing out of this file, because `Analyse` deals with files and progress, not with messages to the user. The header for `Analyse` needs the new return type, the include of the scan header, and a note on what it returns. `Analyse` still closes the scratch file, closes the open session, writes the reports and signatures and closes the cut file as before. It stores the counts first and returns them last.

For the step display, I give `Step` a `done_` flag, true by default, and a `Fail()` method. The destructor then calls `EndStep(done_)`. `RunProgress::EndStep` needs a look so that it takes this flag and leaves the line unticked when it is false. Every existing step keeps ticking by default, so only `BbsStep` changes, and only when the BBS log cannot be opened. `DiskFiles::BbsLog` will itself print the reason, so the step does not repeat it.

Tests should pin down three things. A non-T-Mail log gives the "looks like" warning. A log with other days gives the window warning, and only when it does have mailer lines. A missing BBS log leaves its progress line unticked while the reports stay unchanged. The large-log test should run on a terminal so the bar is drawn while lines are passed over, and check that the counts cover those skipped lines too.